A canvas that tells the framework its paint handler covers the whole canvas should look exactly like one that lets the framework erase first. At fractional screen scale factors such as 125%, 150% and 175%, and at placements whose edges fall inside device pixels, that does not hold today: the covering canvas leaves device pixels at its edges that differ from what the erase would have given, so stale or background pixels can show. The canvas should render identically either way, at whole and fractional ratios alike, so that high-DPI users see no seams.

When SetPaintCoversCanvas is true, the canvas probably skips its own background erase and trusts the paint handler to fill every pixel. The handler works in logical coordinates through Graphics, filling from 0,0 to Width() by Height(). At a whole ratio that lands on device pixel boundaries. At a fractional ratio, a canvas placed at an odd logical position or given an odd size has edges that cut through device pixels. The erase path and the handler's fill probably round those partial pixels differently, or the fill leaves them partly uncovered. The result is a fringe that is not identical to the erased rendering. I still need to trace where the opaque-paint attribute is set and how the fill rectangle is turned into device pixels, to find which of the two is wrong.

My aim is for the covering path to produce exactly what erasing produces. I should not make the erase path imitate the gaps. One option is to stop claiming opaque paint whenever the ratio is fractional. That is simple, but it loses the flicker-free benefit on exactly the high-DPI screens where it matters. The better option is for the canvas to make sure the edge device pixels the handler cannot fully reach still get the backdrop, for example by filling the canvas's device-aligned bounds before calling the handler. It could also snap the handler's fill rectangle outward to whole device pixels so partial edge pixels are covered the way erase covers them. I will pick whichever keeps the result bit-identical.

Edge cases are the odd placements themselves: origins like 11,13 and 13,11, and sizes like 151×57 and 150×62, where the left, top, right and bottom edges each fall mid-pixel at one fractional ratio or another. Whole ratios 1.0 and 2.0 must not regress. A diagonal line drawn over the fill should look the same either way, so any clipping change must not move the handler's own drawing.

The test places a canvas inside a plain parent widget. It renders only the children into an image whose device pixel ratio is set, over a magenta fill, so any device pixel nobody paints stays magenta. It loops over both placements and the ratios 1, 1.25, 1.5, 1.75 and 2. For each one it renders with covering off, then with covering on, and requires the two images to be equal, reporting the ratio and position when they differ.